Writing the in-memory copy back leaves DATI's indexes to be rebuilt. When that rebuild runs on a side thread alongside the window's finishing work, SQLite's multi-threaded sort adds worker threads whose memory stays with the process. Callers need to be able to build an index with the sort kept on the calling thread.

Today Catalog::CreateIndex builds the CREATE INDEX statement and runs it directly on every backend except SQLite. On SQLite it first switches on SQLite's threaded sorting, because a big index is one large sort, and merging batches sorted on worker threads makes it faster. That helps when nothing else is running. When the index is rebuilt beside other work, nobody is waiting on it, and each worker thread's sort memory sits next to the memory the other work already holds, which is the opposite of what we want.

I'll add a bool sort_threads parameter, defaulting to true so existing callers behave as before. When it is false, the SQLite path returns early through the same plain Execute the other backends use. The empty-column check and the SQL text are unchanged. The engine's Rimetti_Indici will pass false when the rebuild runs beside other work. No test here can easily check thread use, so I'd check that an index built either way exists afterwards.